The undo history can only be built over the full rich text editor control. It connects itself to the control's edit signal in its constructor, and it reads and rewrites the control directly. That means the undo and redo logic cannot be tested or reused without constructing the whole widget and its document, which makes tests slow and brittle.

The history should work against anything that can report its length, caret and text, replace a range, select, hide its selection and take focus. It should be fed changes explicitly. The editor should keep its current behaviour, including redo.

Today the undo history takes a `RichTextBox *` in its constructor and uses it as its own parent when none is given. It connects `contentEdited` to a private slot and does everything through the box: `SelStart`, `TextLength`, `select`, `SelText`, `setSelText` and `setSelStart`. The `TextEdit` struct lives in the editor's header, so the history's source has to include the whole widget just to see that one record. Position arithmetic such as `TextLength`, `fromDocPosition` and `toDocPosition` is also written inline in the control, even though it depends only on the `QTextDocument`.

I want a small abstract interface for the editor: `length`, `caret`, `text`, `replace`, `select`, `setSelectionHidden` and `focus`. `TextEdit` moves next to it in its own header, so the history includes only that header. `RichTextBox` inherits the interface, and each method forwards to what it already has. `replace` moves from the history into the control as select, read `SelText`, then `setSelText`, which is the same sequence the history used. The constructor no longer connects anything. The history exposes a public `recordEdit`, and the control offers `recordInto(history)`, which makes that connection. That keeps the wiring on the widget side, so a test can call `recordEdit` directly on a fake target. I prefer this to templating the history on the box or mocking the widget, because the history stays a plain `QObject` and the editor keeps its Qt signal.

Several details need care. The parent default changes: a history made with no parent is no longer owned by the box, so every place that constructs one must pass a parent or manage its lifetime. Those call sites, and anything that used `box()`, need a look, because that accessor goes away. `placeCaret` used `setSelStart`, and I replace it with `select(position + size, 0)`, which should leave the same caret. Undo and redo are nearly mirror images, so I fold them into one `apply(Direction)`. The only asymmetry is that the undo list keeps its first entry as the starting state, so undo requires more than one entry while redo requires at least one. While I am in the header, `SelAlignment` and `setSelAlignment` move from `int` to the `Alignment` enum, and callers passing raw ints have to be adjusted. The position math moves to a `PositionMap` helper so it can be tested without a widget.

Tests should drive a fake target through `recordEdit` and cover several cases. Undo must restore the removed text at the right position. Redo must reapply it. A length mismatch or a `removedKnown == false` edit must reset the history. Undo must refuse to drop the initial entry, while redo may empty its list. `placeCaret` must select restored text longer than one character other than CR LF, and otherwise put the caret after it. For the editor, a check that `recordInto` still records typing would confirm the wiring is intact.